Some tests change a system-wide registry text value, and nothing puts the old value back when the test finishes. The machine is left altered, and later tests or the developer's own setup can break. Each such value should go back to what it was when the test ends, and a test should be able to tell whether a prior value existed.

The test helpers already have RegistryKeyBackup, which tracks whether a whole key existed through existed_. Nothing similar covers a single named value under a key. I'll add a small RAII class. It reads the value with regQuery when it is constructed, keeps the returned RegValue, and in its destructor writes it back with regAdd using the saved type and data. Keeping the type matters, because the value may not be a plain string, and writing it back as a different type would still leave the system changed.

Edge case: if the value did not exist beforehand, the destructor does nothing. A value the test creates will therefore stay behind. I'll expose saved() so callers can check this, probably to skip or to clean up themselves. Copying is deleted so that the restore cannot run twice. A test should confirm that a modified value reads back as the original after the scope ends.